Drawing Dirichlet root noise currently allocates a fresh vector on every call, and the search draws it every simulation. A caller should be able to draw equal-alpha noise into a buffer it keeps. The numbers, and the random generator's state afterwards, must match the plain draw exactly.

Today dirichlet takes a vector of alphas, builds a new vector of gamrnd draws, and normalises by their sum. The search passes a vector of identical alphas each time, so every simulation allocates twice: once for the alphas and once for the result. I want an overload that takes one alpha, a count, and a caller-owned output vector. It should clear the vector and refill it. To keep the two paths from drifting apart, both overloads will share one templated routine that reads alphas through an accessor. That gives the same sequence of gamrnd calls and the same floating-point sum order, so the results match bit for bit.

The test should reseed, take the plain draw and the next uniform01, then reseed and draw into a buffer prefilled with junk. The buffer must equal the plain result exactly, and the following uniform01 must match too. I'll vary the count, including 0 and 1, and shrink and regrow the buffer so stale contents would show.